When the program is killed or loses its display while a mix is being saved, it can leave things behind. The private folder the save made beside the output file stays until some later run's stale-folder sweep finds it. The end-of-program clean-up also removes the whole job folder even when the encoder is still running and still needs files in it. Whatever road the program ends by, the clean-up should remove the half-made folder beside the output. While an encoder still runs, it should remove only the decoded inputs the encoder no longer needs. It must stay correct when a signal arrives mid-way.

Today `JobFolder::armEndCleanup` hands `setEndCleanup` a `std::function` that captures the parent fd, the folder fd and the name, and calls `removeHeldFolder`. That clean-up does two things wrong. It never looks at the record the save leaves in the job folder, so the `.blendora-` folder beside the output survives a killed program. Only `RemoveStaleJobFolders` calls `removeRecordedOutside`, and only on a later start. It also takes the whole job folder regardless of whether the encoder is still working from it. `JobFolder::remove` has the same gap: it calls `removeHeldFolder` directly and skips the record.

The deeper reason the record is not read at the end is that `removeRecordedOutside` cannot run there. It allocates a 64 KiB `QByteArray`, splits it into a `QList`, builds a `QRegularExpression` and parses numbers with `toULongLong`. None of that belongs in a signal's clean-up. A `std::function` installed while a signal may fire is also risky: a handler could see it half-replaced. So I want the end clean-up expressed as plain data, through `armEnd` and `disarmEnd` with an `EndSlot` and an `EndTask`. The header promises that a signal sees the record whole or absent. I also want `removeRecordedOutside` to use system calls only, so the end path can call it.

The rewrite reads into a fixed stack buffer of `PATH_MAX + 128` bytes. It loops on `read`, retries on `EINTR`, accepts short reads, and keeps one byte for a terminating NUL. The record is the output's folder, NUL, the folder's name, NUL, then optionally "device:inode". If the first string fills the data with nothing after it, the function gives up. The name check becomes `saveFolderName`: the ".blendora-" prefix, six letters or digits, and optionally ".mp3" for a file recorded by an earlier version. This is the same shape the regular expression accepted. The id is parsed by hand with `decimalAt`. The id counts as known only when digits, a colon and more digits follow. Anything else falls back to the old rule, where the entry must belong to our effective uid. A record cut short by the buffer limit fails the name check, the length check or the opening of its overlong folder path, and nothing is removed. The regular-file branch for the older ".mp3" record stays as it was.

I then add `removeJobFolder`, which clears the recorded outside folder first and the job folder after. The stale sweep, `JobFolder::remove` and the end task for a job all go through it, so the three paths cannot drift apart again. `armEndCleanup` takes `encoderRuns`. While an encoder runs it arms `EndTask::DecodedInputs`, which covers only temp1.wav and temp2.wav per the header, so the encoder keeps the rest. Otherwise it arms `EndTask::JobFolder`. `remove` disarms the `EndSlot::Job` slot before it removes anything itself.

Other work follows from this. The program-end code has to carry out each `EndTask`, including calling `removeJobFolder` for `JobFolder`, and probably needs a look to confirm that every ending road reaches it. Callers of `armEndCleanup` must pass the right flag and re-arm when the encoder finishes. The header needs to declare `removeJobFolder`. `setEndCleanup` goes away, so any remaining users have to move to `armEnd`. The file also needs `<cctype>` and `<climits>`.

Tests should cover records with and without an id, with a malformed id, with a name that fails the pattern, and truncated. They should also check that the recorded entry is removed only when its inode matches, or, with no id, only when we own it. Beyond that: killing the program during a save should leave neither the job folder nor the `.blendora-` folder beside the output. Ending it while an encoder runs should remove only the two decoded inputs.